This header does not match the project's automatic formatting. One guarded call sits on a single line after an `[[unlikely]]` condition, and the trailing comments on the `held`, `unstored` and `cache` members are misaligned. I want the file formatter-clean so real changes nearby are not buried in whitespace noise.

`CachedRun::beforeRead` currently puts its whole guarded call on one line: the condition on `unstored` and `overlapsRing(addr, width)`, the `[[unlikely]]` attribute, and then `storeHeld()`. The formatter wants the statement on its own line after an attributed condition. The portable dispatch loop is being rewritten in that same style. Below that, the comments after `held` and `unstored` start at a different column from the one after `cache`. Because those three members are consecutive, the formatter expects their trailing comments to line up in one column. So I move `storeHeld();` down a line under the condition and pad the two shorter declarations so all three comments align.

This is layout only. I add no braces, and the condition, the attribute and the comment text all stay the same, so `beforeRead` behaves as before. There is no new behaviour for a test to pin down. What matters is that running the formatter over the file afterwards leaves it untouched and that the build and existing tests still pass. The other files touched at the same time probably need the same formatter pass.